Tensor-train rounding mishandles bad input without any sign of it. If a core holds a NaN or an infinity, the rounding pass quietly turns every core to its right into zeros and reports nothing. Cores whose entries are very large or very small, around 2^±300, can also lose the tensor, because the internal squares and tolerances overflow or underflow. Rounding should refuse non-finite values with a clear error that callers can check and pass along. It should also keep the tensor intact at any representable magnitude, since a silently zeroed train looks like a valid answer.

Today `TtState::round` returns void. For each bond, `round_bond` builds the Gram matrix of the left core's unfolding, diagonalises it with `jacobi_eigen`, and takes singular values as the square root of the clamped eigenvalues. A NaN in the left core makes the Gram matrix NaN, and sqrt(max(NaN, 0)) comes out as 0. That bond then truncates everything, so every core to its right becomes zero. The caller gets a plausible-looking, wrong result. There is a separate `all_finite()` member, but nothing forces a check before rounding, and the pass can itself produce an infinity when a pushed factor overflows.

The second failure is about scale. The Gram matrix squares the entries and the Jacobi tolerance goes to fourth powers, so at magnitudes near 2^±300 these leave the double range. With an overflowing Gram, sigma becomes inf and U becomes 0. With a tolerance that underflows to 0, a zero pivot is still rotated and produces 0/0.

My plan is to make `round` return a `[[nodiscard]] Status` and have `round_bond` check the left core for finiteness before decomposing. On failure it returns a domain error carrying one shared message, `kTtNonFinite`. `is_tt_non_finite` is the predicate callers use to recognise that error. For scale, I'll compute a power-of-two exponent from the largest magnitude and decompose a copy scaled by 2^-e, then put the scale back. Powers of two are exact, so the result should be unchanged.

I prefer this to clamping or replacing NaN, because any substitute value invents data. The header also documents that the cores are left partly rounded on error and the caller throws them away. I'd rather state that than pay for a full copy to roll back.

The edge cases need care. An all-zero core must still work, and the existing test that zeroes the right neighbour keeps that path covered. The scale exponent returns 0 when the maximum is zero or lies within [2^-200, 2^200], so ordinary inputs take the old path with no copy. Infinity has to be refused as well as NaN, because HUGE_VAL in a middle core would poison the Gram just the same. I also want the check to look at the pushed factor after it is multiplied into the right core, since finite inputs can overflow there. `all_finite` goes away in favour of `check_finite_cores`, so any remaining callers of it need a look. In `CoupledTtChernoff::evolve`, the pair-factor lambda must pass a non-finite error through instead of treating it as a fault via `expect_ok`, and the periodic `round` call must propagate its status. Other callers of `round` probably exist and must now handle the result.

In this test file, every existing call gets wrapped in `ASSERT_TRUE(...has_value())` so the nodiscard status is consumed and a regression fails loudly. One new test puts NaN and then HUGE_VAL into the middle core of a three-core train. It asserts that rounding fails and that `is_tt_non_finite` recognises the error, which pins the refusal in place of the silent zeroing. Another test uses two orthogonal equal-norm columns at 2^-300 and at 2^300, with eps 0. There the Gram matrix is diagonal with equal entries, which is exactly the case where the underflowed tolerance would rotate a zero pivot. The test checks that the rank stays 2 and that the full tensor, divided by s, matches before and after with EXPECT_DOUBLE_EQ.